The cutter's reference offset, meaning the height of the output reference point above the calculation point, is read from different places depending on the code path. Segment emission and the end macro use the cutter's bottom offset, while some link and retract code reads a separate reference-offset field on the cutter geometry. These values can disagree. Every move that passes this offset on should use one value from one source.

In this file, a local `referenceOffsetOf` returns `model->cutter->bottomOffset`, or 0.0 when the model or cutter is null. `emitSegments` uses it for its offset, and `emitEndMacro` passes it to `macroEmitPoints`. Other translation units define their own `referenceOffsetOf` with the same name. Some read `bottomOffset`. Others, in the retract collision test and the clearance and circle links, read `CutterGeometry::referenceOffset`. `emitLinkPath` and `linkLiftOverSegment` read that field inline, and the latter dereferences `partModel->cutter` with no null check. So a link and the segment it joins can be offset by different amounts whenever the two fields differ.

I want one shared accessor that every caller uses, and I want the redundant `referenceOffset` field dropped so nothing can set one value and read another. The alternative is to keep both fields in sync wherever a cutter is built. That relies on every builder remembering to do it, and the duplicated helpers would stay. I keep bottomOffset because this file and some others already read it. The shared accessor keeps the null-model and null-cutter guard returning 0.0, which also fixes the unchecked dereference in `linkLiftOverSegment`. Each file's static copy has to go. Tests that set `cutter.referenceOffset` must set `bottomOffset` instead. The lift-over-segment test should show that the computed lift subtracts the bottom offset.